A pattern detail can read every line of every item through one dataset. When that dataset moves by itself, for example through a Locate to some line, the master grid does not follow. The master should move to the item the line belongs to and expand that record's detail. A caller should also be able to ask which detail controller now shows the line. Clones of the pattern may read through the pattern's own dataset or through one each. Freeing clones, or detaching the pattern while clones share its dataset, must not recreate or free a clone from inside its own notice.

Right now `TcxDBDataController::SyncFocusWithDataSet` handles a pattern detail the same way as any other controller. If there are no record keys, or the dataset is inactive or empty, it returns. Otherwise it locates a record by key and compares it with the cursor record. A pattern shows no records, because its dataset's current record is displayed by some master record's clone. So a scroll notice from the pattern's dataset does nothing useful, and nothing carries the move up to the master. I want a pattern (`DetailMode() == 1`) to treat that notice as a request to sync the master chain. It should skip this while the owner is loading, while the provider's active state is changing, or while the dataset is busy.

The sync itself reads the detail-side link values from the detail's dataset and compares them with the master's link values. When they differ, it locates the master dataset on them, wrapped in the master provider's EnterLocate/LeaveLocate. It then recurses so the master's own master follows too. Finally the focused master record expands its detail and returns the controller that shows those key values. A master with no master relation returns itself, and that is where the chain stops. I hold a flag on the master while this runs, and `SyncMasterChain` checks that flag and the ensure-browse flag. That way a locate on the master dataset, which fires its own scroll notice, cannot start the sync again. I could instead hook the master's record-changed path, but that would fire on every ordinary master scroll. Routing through the detail's own notice keeps the trigger exact.

Expanding details while datasets move exposes two re-entrancy problems. The first is in freeing. `ClearAllDetails` destroys clones that share the pattern's dataset. A clone being destroyed can send notices that reach the pattern, and those can ask for a detail link, which would build a new clone in the middle of the teardown. `DetailLinkObject` has to refuse while clearing is in progress. I'll add a flag to `ClearDetails` for that.

The second problem appears when the pattern leaves the relation while clones share its dataset. A clone hears about the change and calls `CheckDetailsChanged` on the master. If that call goes through `DetailObjectOf`, it can free the very clone that is still inside its notice. The call should only read the flags, through `ReadDetailObject`, and leave the dropping to the next time the master is asked. The sync also needs a check of whether a cursor-synchronized, non-editing chain is required before moving anything. I'll also expose `ActiveChanging` on the provider for the early guard.

The test owner needs a way to create detail links per master record, so I'll add a `CreateDetailLinkObject` override backed by a `std::function` hook. In this file I build the items controller as master and a lines pattern linked on ITEM_ID to ID. I open the lines query over all lines, ordered by ID, on SQLite. I run everything twice: once with each clone getting its own TQuery on the same database and SQL, and once with clones sharing the pattern's dataset. A multimap records every clone made per master record.

The first test checks several things. Locating "Line 5.1" moves items to ID 5, focuses master "5", expands that record, and creates exactly one clone. Asking `SyncMasterWithDetail` after locating "Line 5.2" returns that clone and leaves the master where it was. The clone's text column, with focus markers (probably the '*') stripped, reads the three lines of item 5. Locating "Line 3.0" moves the master to item 3 and returns that record's clone. The master asked directly returns itself. Neither dataset is left with controls disabled. Clearing all details adds no entries to the multimap. A qScopeGuard detaches everything at the end.

The second test uses the memory backend. It expands records 4 and 2 with clones sharing the dataset, locates a line, and detaches the pattern. It then expects the relation's detail controller to be gone, both records' detail controllers to be null, and controls to be enabled.